The dialog toolkit can't build the Clocks dialog we need. That dialog asks for time zones as Area/City names, like Asia/Tokyo, and typing those from memory is error-prone. The four dial clocks each need a one-line edit that completes zone names and offers a menu of them. The globe line needs the same help for a list of names separated by blanks. The dialog also has to report a problem in a plain text line, put the cursor on the offending edit, and read and write the text of these new edits the same way it does for ordinary ones.

Today the Impl::build switch in the dialog code handles plain one-line edits and multiline editors. Dialog::text and Dialog::setText look the control up by id and handle two cases: an Fl_Input, whose value they read or set, and an Fl_Text_Editor, whose buffer they read or set. setText quietly does nothing for any other control. That means a static text line, such as the Clocks dialog's problem line, can't have its caption changed. There is also no way to hand a list of names to a control, and no way to move the focus to one.

I'll add two control kinds to the spec, completingEdit and completingListEdit, and build both with a CompletingInput widget from the platform layer. A flag tells it whether it completes one name or a blank-separated list. I style its inner input the way the plain edit is styled: dialog font and size, dark-blue selection, dialog background. The composite widget isn't an Fl_Input itself, so I won't add a third branch to text and setText. Instead I'll add a small textWidget(id) helper that returns the inner input of a completing edit and the control itself otherwise. Then text, setText and a new focus(id) all go through the existing Fl_Input path without change. focus has to target the inner input, because giving focus to the group wouldn't put a cursor in the edit.

setText becomes an if/else chain. Any widget that is neither an input nor a text editor gets its label copied with copy_label, because the string_view's storage isn't ours to keep. It then asks its window to redraw, since a static caption drawn on the dialog background can leave the old, longer text visible if only the widget repaints. A null widget for an unknown id still does nothing. setChoices goes through a dynamic_cast and ignores ids that aren't completing edits. The header comments should say the names are expected sorted, and that setText sets an edit's text or any other control's caption.

To test: text and setText round-trip on both completing kinds, including embedded blanks in the list kind. setText on a static text changes its visible caption. setChoices on a plain edit is harmless. focus on a completing edit puts the keyboard focus on its inner Fl_Input. The Clocks spec in the resources then builds, with every zone and globe id resolved.